The POSIX operating-system layer of the key management tool calls OpenSSL's random generator to name temporary files, and the tool's other commands also call OpenSSL for random bytes and for wiping secrets. Taking a crypto library dependency just to get random bytes and clear memory is unwanted. The tool should get both from the operating system, with the same behaviour on Linux and Windows.

Today CreateTemporaryBeside builds its suffix from six bytes of RAND_bytes and throws Failure with "the random generator failed" if that call does not return 1. The Windows variant calls BCryptGenRandom directly. Key file creation and the retry backoff in the store also go to RAND_bytes, and OPENSSL_cleanse does the wiping. I want two OS-level primitives, RandomBytes and Wipe, next to IsRoot, and every caller goes through them. On Linux, RandomBytes loops on getrandom with flags 0. A short read advances the pointer and the loop continues. EINTR retries. Any other error returns false. Wipe uses explicit_bzero and skips it when the size is zero. The sys/random.h include replaces openssl/rand.h.

The temporary-name code then calls RandomBytes and keeps the same exception, so its behaviour on failure does not change. The Windows side needs a matching implementation that caps each chunk at 0x40000000 bytes to fit a ULONG. Callers that must keep the crypto provider, such as key generation in the key manager, move to its Random method rather than to this helper. A test should check that a large request is filled completely across short reads, that a zero-length request succeeds, and that Wipe leaves the buffer zeroed.